Callers that summarise many fast5 files throw away each summary's event-detection rows as soon as it is built, and read the rows again later through load_events. Building the full rows just to release them wastes time and memory: at 100000 events a read, holding them costs 3.2 MB. A summary should be able to do its analysis on the means alone and keep no rows. Its outcome must not change: the same event count, abasic level bit for bit, strand bounds, complement flag and log lines, and the same strands when loaded later.

Today yFast5_Summary's constructor calls summarize. That loads the event-detection rows with load_ed_events, takes num_ed_events from ed_events().size(), and runs detect_abasic_level and detect_strands over those rows. Both the dedi dat_gen loop and run_local build a summary and then immediately reset ed_events_ptr, because only the strands are used and load_events reads the rows again from the file. So every file's full table is read and converted only to be dropped. The analysis needs only the means.

I want the caller to choose this when constructing the summary. I'll add a Rows enum with keep and release as a defaulted last argument of the constructor, store it, and carry it through the move constructor. The default keeps every other caller as it is. With release, summarize asks load_ed_events for the means alone, takes the count from their size, and passes them to detect_abasic_level and the strand detection through a thin Plain_Means view. ed_events_ptr stays empty until load_events. I could instead keep the rows and just reset them inside the constructor. That is simpler, but it saves nothing in peak cost, and avoiding that cost is the whole point.

The danger is divergence. The means reader has to agree with the events reader on every table. That includes means stored as f32, as integers the library converts, or as u16, as well as variance instead of stdv, reordered columns, text columns no reader converts, chunked gzip storage, and tables missing length, mean or stdv. Failures must match too: the same exception, the same log line, and the same early return, so that num_ed_events and abasic_level come out identical. The reads that fail after their events also need care. A missing duration attribute is caught by get_eventdetection_event_params, and that path must still run in release mode. Level-too-low, empty tables and NaN means have to pass through the detectors exactly as they do with rows. The detectors probably need to become generic over the source of means so that both paths share one body, not two copies.

Beyond the summary, the two callers should pass Rows::release and drop their manual resets. The comments there need to say why the summaries keep none.

For the test, I'll write a helper templated on the summary type, check_release_is_keep. It constructs the same file twice, once with keep and once with release, capturing log lines for each. It then asserts that ed_events_ptr is empty for release and that the count, bounds, complement flag and log lines are equal. abasic_level is compared with memcmp so that a NaN or a float rounding difference shows up. Then it calls load_events(nullptr) on both. If keep throws, release must throw as well. Otherwise the event counts and every strand's means must match bit for bit. It runs for both Summary_F and Summary_I. The cases are every strand-detection case plus the typed layouts and the odd inputs above. They also cover a 150000-event read with 50000 template events and a chunked-gzip read with more rows than are used.

Separately, the file reader gets its own test that get_eventdetection_means returns exactly the events' means. That test also checks the row counts and the failure messages at several max_rows limits.